The lock operation reopens the lock file by name after the path check, with its own flags, while other file operations are moving to one shared way of opening a checked path. If the entry is replaced, for example by a link, between the check and the open, the lock can land elsewhere. The lock should open exactly what was checked, like the others.

Today lock_file calls ::open on path->resolved with O_RDONLY, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, mode 0666. It then uses fstat to refuse anything that is not a regular file. open_file, the whole-file reads and list_directory are switching to the shared open_resolved helper, which returns a Descriptor, and the stat paths to EntryLookup. file_exists now counts a link put in an entry's place as a failing check. The lock should follow the same rule, so I route it through the helper too.

The code after the open still works with a raw int and errno, so I call release() on the result straight away and keep that flow. I drop O_CLOEXEC from the flags on the assumption that the helper adds it. The close-on-exec comment still has to hold, so I need to confirm that in checked_open.hpp. I also need to check that the helper passes the mode through for O_CREAT and leaves errno set when it returns an empty descriptor. A test should cover three things: locking a missing file still creates it; a final entry swapped for a link fails instead of being followed; a spawned child does not inherit the lock descriptor.